Two statements in the directory walk and file-count helpers are wrapped across lines in a way that doesn't match the formatter's current output for this file. I'd like them reflowed to what the formatter produces, so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In Walk, the accumulation of the CopyFileW result into ok is split so that "ok;" sits alone on a continuation line, even though the whole statement fits on one line under the configured column limit. In CountFiles, the conditional that adds either a recursive CountFiles call or 1 to n is broken after the call, with the ": 1" arm aligned beneath it. The formatter, probably with a column limit near 100, prefers the first statement on a single line and the second broken right after "n +=", with the whole conditional on the indented next line.

This is layout only. The evaluation order, short-circuiting, return values and the FindFirstFileW/FindNextFileW/FindClose handling all stay as they are, so no test needs to change. The one useful check is that the formatter leaves the file unchanged after the edit. Other files may need the same reflow, and that is still worth a look.